The playback machinery (the engine, its stretch settings, and the offline and SDL output devices) sits in the `audio` module beside file reading, writing and display text. Give playback its own module and namespace, and leave benchmarks, tests and the model building and behaving as before.

Today `PlaybackEngine`, `Stretch`, `OfflineAudioDevice` and `SdlAudioDevice` live under `corvane::audio` and the `audio/` include directory. That is the same place as `AudioFileReader`, `AudioFileWriter`, `DisplayText` and `audio::Error`, so "audio" covers both file I/O and real-time playback. I am moving the playback pieces into `corvane::playback` under a `playback/` directory. File handling stays in `audio`. `audio::Error` also stays there, so a playback device still takes an `audio::Error` for its open failure. I am not adding aliases in the old namespace. Every use should point at the new home, not half of them.

This benchmark file's only use of playback is building a `StudioModel` with a factory that returns an offline device and keeps a raw pointer to it. So its include and the two type spellings change, and its behaviour does not. Everything else has to follow the move: `Transport`, its SDL fallback in the model, the other benchmarks, the test rigs and the engine tests. The build lists probably also need the moved sources; that still needs a look. No new test is needed. The existing playback and transport tests compiling and passing under the new names is what pins this down.